The Qt backend can lose track of forms and menu items while they are being destroyed. When a form goes away, including one running modally, or a menu item is deleted or its click handler changes the menu, the backend should still find and drop what it holds for that object, end any modal run for it, and never call into a half-destroyed form or item.

Today the backend keeps form records keyed by const Form* and actions keyed by const MenuItem*. Each ModalRun holds its form only as a Form*. A destruction notice probably reaches the backend as a plain Component*, after the derived part is already gone, and turning that back into a Form* or MenuItem* to look it up is not sound at that point. So I am re-keying forms_ and actions_ on const Component*. I am also giving each ModalRun a const Component* key, so that a run can be matched against the dying object by identity alone, without a downcast. FormRecord gets a Form* for the cases where the live form is needed, which leaves the key purely for identity. I prefer this to adding a downcast that checks whether the object is still whole, because such a check cannot be made reliably during destruction.

Menu clicks get their own entry point, MenuClicked, taking the item and the QAction that fired. It can confirm that actions_ still maps that item to that very action before running the handler, and then resync. That is why MenuShape now holds a mutable MenuItem*. The connection likely needs <functional>. The other uses of forms_ and actions_ still need a look to match the new key type. Tests should destroy a form while it is shown modally, delete a menu item from its own click, and rebuild a menu with a stale action still pending.